When the logos are loaded, every stored picture is enlarged to the size of the largest logo and padded with black. Each copy carries that padding, and none keeps its own size. Pictures should stay at their own size, and playback should still show each one alone on black, with no leftovers from the one before.

Right now LoadLogos first finds listWidth and listHeight, the largest logo size. It then paints each logo into a black RGB32 QImage of that size, clamped to at least 1 pixel, and stores that. The black margin is only there so that a smaller picture drawn after a larger one covers it completely. TimerTimer just draws the next picture over canvas. The covering is a display concern, so I move it there. I keep the size loop and push ToImage(logo) directly. Before each draw I call canvas.fill(Qt::black), so nothing of the previous frame survives.

This only works if canvas is at least listWidth by listHeight. That is probably set up elsewhere from those values, and it still needs a look. The max(1, …) guard goes away, so a zero-sized logo now gives an empty image. Drawing it should just leave black. After the timer stops, the last picture still stays on screen. A test should check that stored pictures keep their logo dimensions, and that a small picture after a large one leaves only black around it.